A file dropped on the picture area does nothing. Dropping a .txt file should open it in the text editor, just as Open Text does. Dropping anything else should show it as the current picture. Also, Save As, New Graphic and Open Graphic don't respond to their keys while the text editor is the active window. In that window, Save As should ask for a new name and save the text screen. Opening a text file should report in the status bar that it opened.

Right now onOpenText reads the file, checks mayReplaceText, adds it to the recent list and hands it to the editor, all inline. openTextFileEntry repeats most of that, with a better message that tells a missing file apart from an unreadable one. I'll move this into one private openTextFile(path, addToRecent). It keeps the file-not-found distinction, emits "Opened: …" and is shared by Open Text and by a dropped .txt. The old entry copy goes away. For a picture that is dropped or named on the command line, openPictureFile takes a remember flag so the picture doesn't join the recent list. showPicture closes the text editor first and bails out if that is refused. The extension check is case-insensitive, so "NOTES.TXT" counts as text.

Save As needs its own path. saveTextScreen only asks for a name when the editor has none, so I'll pull the chooser call into askTextScreenPath and add saveTextScreenAs, which always asks. MainWindow routes onSaveAs through its own handler and adds the graphic commands and Save As to the application-wide keys. The test should press Ctrl+S and Ctrl+Shift+S in the editor, the floating palette and the main window, and check the sequence of dialogs that gets asked for.